The weekly summary steps test suite has become a catch-all. Besides checking the order and shape of the summary itself, it tests the detailed behaviour of individual weekly steps that belong to other features. Examples are how an ending endorsement frees its weekly energy and how the real-estate index drifts and is clamped. Those checks are hard to find from the feature they cover, and they force the summary tests to pull in unrelated headers. Each step's own behaviour should be tested alongside its feature. The summary suite should cover only the summary, with no loss of coverage.

Right now WeeklySummaryStepsTest holds AnEndingEndorsementFreesItsEnergy, which uses the fixture's addEndorsement helper and calls expireEndorsements. It checks three things:
- the counted-down weeks on each deal
- the drop of endorsementWeeklyEnergyCost from 10 to 6, both in state and in the store
- the single "came to an end" activity-feed line

It also holds TheRealEstateIndexDriftsWithinItsBounds, which drives driftRealEstateIndex with fixed random reals. The cases near 0.505 and 1.495 show the index being held inside its range. LifestyleWeek.hpp is included only for that test. Neither test says anything about how the summary runs its steps, so they belong with their features.

I'm moving the endorsement test into the endorsements test file. There it gets its own small fixture built on SummaryTest, with its own addEndorsement that creates an Artisan Blend deal. It keeps the same expectations, so the behaviour stays pinned exactly as before. The real-estate drift test should go to the lifestyle side with its four cases unchanged, including the two bound cases. Losing those would quietly drop the clamping check. Once it's gone here, the LifestyleWeek.hpp include can go too. I'd rather move these tests than duplicate them: two copies would drift apart, and the summary suite would still depend on headers it has no reason to know.

The same cleanup applies elsewhere. The bankable-star drift tests leave the weekly upkeep file along with its DatabaseWeek.hpp include, and they probably need a home in the database tests. The acting classes' weekly step gets its own tests in the acting classes file. I still need to check whether the summary fixture's addEndorsement and the Endorsements.hpp include are used by the remaining summary tests before I consider trimming them. The tests that stay here should keep covering only step order and the summary's own outputs.